Downloads from signed storage links fail. Such a link's last segment, query included, is often longer than a file name may be: a standard presigned link comes to 276 bytes. The download then has no usable local name. Addresses whose last segment fits should keep exactly the name they get today. Over-long signed links should get a name within the limit that keeps the installer's extension, so its kind still shows. The same address should always give the same name and different addresses different names.

Today DownloadFileName strips the user information and returns everything after the last "/", query included. kMaxFileNameBytes is 255 minus 8, so the ".confirm" companion still fits. IsUsableFileName already refuses anything longer, so a presigned link never gets a usable name. I could drop the query everywhere, but that renames downloads that work now. It would also give every re-signed link of one file the same name. Plain truncation fails differently: it can merge two addresses that differ only past the cut.

So I keep the current name whenever it fits, or when there is no query. Only an over-long name whose address has a "?" goes to a new BoundedFileName. That name is the last path segment before any "?" or "#", then "~", then the first kAddressDigestDigits (16) hex digits of the address's MD5, then the segment's extension if it is at most kMaxKeptExtensionBytes (16, dot included). A longer extension just stays in the stem. If the stem does not fit, I cut it, stepping back over UTF-8 continuation bytes so no character is split. The digest is taken after StripUserInfo, so credentials change neither the name nor its digest.

Tests should pin the boundary where a 247-byte segment stays and a 248-byte one is bounded, and the real 276-byte presigned case. They should also cover a stem that fills the name exactly and one a byte too long, a cut inside a two-byte character, extensions of 16 and 17 bytes, and addresses with user information. In the same header I also declare gChangeFolderMode, a replaceable pointer to the fchmod call on a download folder. It lets tests stand in a file system that ignores the mode change, or another user acting meanwhile. It needs sys/types.h for mode_t, and its definition still needs a look.